The scene-change tests catch the request for a calculation and return without the engine ever answering it. The adapter now treats an asked-for calculation as running until it hears that it ended, so the tests' later edits get pulled in as re-requests. Each intercepted request should look finished to the adapter.

The helper in SplSceneChangeTest processes field messages, names the chunks, and drains the audio messenger. It returns true at the first Calculate message and records every message ahead of it through Describe. Up to now that was enough, because the adapter asked the engine whether an asked calculation was pending. With this rework the adapter keeps its own askedTicket_, and AskedCalculationRuns turns false once an AskedCalculationEnded carrying that ticket comes back through ProcessFieldMessages, or when the venue is cleared. The helper swallows the Calculate, so the ticket is never cleared. Each later edit in these tests then sees a calculation still "running" and calls AskForCalculation again, and the recorded message sequences go wrong.

I could clear the adapter's state directly, but answering the way the end of the calculation would is closer to real behaviour. So I post AskedCalculationEnded with the message's own ticket to the messenger the adapter reads, through adapter_->fieldManager().audioMessenger(), and then process field messages before returning true. The same ticket matters: a stale or empty one would probably not clear the adapter's ticket. Tests should check that an edit after the intercepted request posts no further Calculate.